A batch of simulated units today shares one meter, reached through the switch, so a test cannot model a bench where some loops are wired to a meter of their own. I want the SCPI lab, when asked, to give every unit a meter that reads only that unit's loop. Each meter should be served on its own port or pty, with predictable names, and reported at startup. That lets the batch run be tested reading a loop on its own meter, including that meter being unreachable or falling silent.

Right now ScpiLab built from Units creates one calibrator, one meter and a switch over all channels, plus the thermohygrometer on the first unit's ambient. Four endpoints are kept in a fixed array indexed by Instrument. A per-unit meter does not fit that array, because the count depends on the batch size. So I keep a separate vector of ScpiMeter built from units.unit(k) with serial "SM-U"+k, plus a parallel vector of endpoints. The new behaviour is an opt-in constructor flag that defaults to false, so existing callers are unaffected. In serve(), these meters open after the shared instruments. Over TCP that is port plus the count of served instruments plus k; the usage text calls this PORT+4+K-1. Over pty it is address.meter.K. Port 0 still takes a free port for each one.

Several other paths have to cover these meters too. stop() clears their endpoints. clearFaults resets them, and setSeed gives each a distinct seed after the switch's. describe() and the startup print list them on a separate line so the existing line keeps its form. The accessors must be bounds-checked: nullptr, an empty address or port 0 when out of range or not serving. The CLI rejects --own-meters without --units and --scpi. A test should give unit 2 a large error so it shows if the loop is read on the wrong meter. It should also check that its budget comes from the SM-U2 serial, and that a closed port or a silent meter ends only that unit.